Converting a file line by line is slower than it should be when the relative time column is on. For every line, the count of seconds is first formatted into a scratch buffer, and only then are the count, separator, text and line end put together for the output. This matters on large files. I want each line's count and mapped text to go straight into the output. The bytes written must stay exactly as they are now for every count a day can produce, for every separator set and for every line length.

Today `TakePlainLines` treats each line that does not join a pending run in one way. It flushes the run, formats `distance / 1000` into a local `cell[24]` with `std::to_chars`, and then builds the line from that cell, the `RelativeTimeSeparator`, the text and the line end. I want the digits written directly at the output position, with 24 bytes of room kept for them. Counts from 0 to 99 999 cover a whole day and go through a two-digit pair table, so the chain of divisions stays short. Anything negative or larger falls back to `to_chars`. The text gets a mapping copy from source to destination. It uses a plain copy when the mapper has zero run bytes and SSE2 compares when it has one or two, provided the line is at least 16 bytes long. Shorter lines and larger sets use the scalar `runTable_` lookup.

There are edge cases. The vector loop runs while more than 16 bytes remain, and a final block at `n - 16` may overlap bytes that are already done. That is harmless because it maps again from the untouched source. A line of exactly 16 bytes is handled by that final block alone. Because the seconds value is now computed whether or not relative time is on, `clock` has to be zero-initialised. When the setting is off, `after` becomes an empty view. `TLineWriter::Write` must also return early on empty text, since an empty piece may have no storage behind it.

The tests need to pin two things. First, the mapping copy must match `NaiveMapLine` over random lines of length 0 to 70, run sets of 0 to 7 bytes, and a replacement that is sometimes empty. The copy must never write past `n`, which the trailing "####" guard checks. Second, a file with one line for each of the 86 400 seconds of a day crosses every digit-width boundary from 9/10 up to 9999/10000. Its output must equal the expected "relTime; Time;A" header and the lines that follow it, byte for byte.